Reading the part of a leaderboard around a given player is costly on the Postgres store. Each such request opens a read-only repeatable-read transaction, runs several separate queries and then commits, holding a pooled connection the whole time. Under load these round trips add up. I want the same answer with less work per request: the player's neighbours ahead and behind in order, the rank of the first one returned, and "not found" when the player has no entry. The result must still come from one consistent view of the board, so the rank matches the rows.

Today `PostgresStore::boardAround` takes a connection and sends `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. It then runs `BOARD_OWN` to find the named account's `(frames, seq)` on the stage and fingerprint. If that row exists, it runs three more statements: `BOARD_AHEAD_COUNT` for how many runs sort before it, `BOARD_AHEAD` to walk the index backwards for up to `each` of them, and `BOARD_FROM` to walk forwards for the entry and up to `each` behind it. It stitches the two lists together, sets `firstRank = ahead + 1 - before.rows()`, and finally sends `COMMIT`. The transaction is there only so the count and both reads agree. The price is six round trips per lookup while a pooled connection stays leased.

A single statement runs in a single snapshot, so I can drop the explicit transaction if I fold everything into one query. A CTE `me` finds the entry's place. `near` is a `UNION ALL` of two parenthesised, index-ordered selects from `BOARD_COLUMNS`: one descending, limited to `$4`, and one ascending, limited to `$4::int + 1`. Both bound the row value against `me`'s frames and seq. The outer select orders `near` by frames and seq and attaches a scalar count of the runs ahead. That count lands in column 6, after the board columns that `entryAt` reads. I keep the two one-sided index walks rather than a window function such as `row_number()` over the whole board. Ranking everything would scan the full board, while the two limited walks stay on the index, as the old queries did.

The result no longer says directly how many rows came from the "ahead" side, so I have to work it out. Every row carries the same count, so I read `ahead` from row 0. I then count how many output rows come before the one whose name equals `name`, and set `firstRank = ahead + 1 - before`. This relies on the name appearing once per board. That is already assumed, since `BOARD_OWN` accepted exactly one row as found.

For edge cases: when the name has no entry, `me` is empty and the scalar subqueries yield NULL. The row comparisons are then never true, `near` is empty, and zero rows means `Found::No`. That matches the old `rows() == 1` test without a separate query. When the entry is first on the board, the backward walk returns nothing, `before` is 0 and the rank is `ahead + 1`, which is 1. Near the end, the forward walk simply returns fewer rows. Ties on `frames` are still broken by `seq`, both in the walks and in the final order. On failure I call `fail` and return `Found::Failed`. With no transaction open there is nothing left to commit.

The four old constants `BOARD_OWN`, `BOARD_AHEAD_COUNT`, `BOARD_AHEAD` and `BOARD_FROM` go away. Anything else that refers to them still needs a look. The load driver also changes in step: with tokens, each client now uses account `c + 1`, and all logins happen before the clock starts rather than inside each thread. That way, timed runs measure board requests and not login work.

A test should check the order of the neighbour list and the first rank for an entry in the middle, at the top and at the bottom of a board. It should cover ties in frames, `each` larger than the board, and a name with no run returning `Found::No` with an empty list. It should also confirm that the rank agrees with the position `boardRun` gives for the same entry.